When a large page is converted from its charset to text, the whole input byte block stays in memory until the decode finishes, and the full decoded text is built alongside it. A multi-megabyte page therefore peaks at roughly bytes plus text at once. Converting a page should instead release the part of the input that has already been decoded while the rest is still being processed, so that peak memory is lower. The decoded text must be exactly what a single whole decode gives, and the input bytes must end up empty.

Today ConvertCharsetToText handles UTF-8 input with Text::FromUtf8 on the byte view. For the system code page and for any other charset it calls DecodeCharset, which goes through DecodeInto and DecodeWith. The block is cleared only at the very end, so both copies are fully resident at the peak. DecodeWith walks a single pointer `in` forward through the input, widening ASCII runs itself and sending the rest to iconv. Everything before `in` is never read again, which makes it a natural point at which to hand pages back.

My plan is to add an optional ConsumedPages* parameter to DecodeWith, defaulting to null. At the top of each loop pass, ReadUpTo(in) tells it how far the input has been read. ConsumedPages is expected to come from platform/os/Memory.h and call DiscardPages, which uses madvise(MADV_DONTNEED) on whole pages only. I then thread the parameter through DecodeInto and add DecodeCharsetConsuming, which takes a non-const ByteBlock, decodes with the tracker and then empties the block. A simpler option would be to free the block in chunks by copying, but that fights the existing allocation. Discarding pages in place needs nothing from the block's owner, and since it is only advice, a refusal costs nothing.

UTF-8 is the harder case because Text::FromUtf8 decodes the whole buffer in one call, so there is no position to report. DecodeUtf8Consuming therefore runs DecodeUtf8 in slices of roughly ConsumedPages::kStep bytes into a buffer sized once with ResizeAndOverwrite to n units. A slice boundary must never split a character or change how an invalid or cut sequence is read, so I extend each slice's end until the byte at that position is ASCII or the input ends. The decoder treats a slice's end the same way it treats an ASCII byte, since both end any pending sequence. The output therefore matches one whole decode, provided DecodeUtf8 really produces at most one unit per byte. That bound is probably true, but I still need to confirm it. A long non-ASCII run simply makes that slice longer. After each slice I call ReadUpTo(in + i).

Memory safety matters here. Reporting a position must only discard bytes strictly behind it. I expect ConsumedPages to round to whole pages, the way DiscardPages aligns its begin upward and its end downward. Bytes after CutAtFirstZeroByte stay inside the same block, so that is fine. For an unknown charset, DecodeInto returns before doing any decoding, and the block still gets emptied.

In ConvertCharsetToText, the UTF-8, system-code-page and other-charset branches switch to the consuming forms. The header comments describe the new functions and the reduced peak. The existing non-consuming callers keep their behaviour because the parameter defaults to null.

The test should build input of several steps, about 3 MiB in total, in both UTF-8 and GBK. It needs a long CJK run straddling the first step's end, periodic cut characters or invalid bytes, and mixed ASCII. It should check that the consuming result equals Text::FromUtf8 or Decode of the whole input and that the bytes come back empty. It should also check that an unknown charset returns false with empty text.